Quitting can take as long as the whole tree takes to vacuum, so a large tree makes Quit hang. The vacuum at Quit should get a time budget. When the budget runs out, it should stop where it is, leave the files it has not reached in place for the next session, and log a warning saying so. A vacuum that finishes within its time should still empty the tree.

The existing session-control test, VacuumWithTheRootHeldJournalsNothing, runs System::vacuum through block_on on the runtime. After b.txt is removed it expects the result to hold true. Nothing checks what happens when time runs short. I want the vacuum to take a deadline and report whether it emptied the tree. A late run should not be an error: it is an ordinary result of false plus a warning, and the remaining files wait for the next session. The other choice is to fail or to keep going past the deadline, and either one defeats the point of quitting quickly.

The test calls Reconcile(*adapter_).vacuum directly with clock_->now() as the deadline, so it needs the reconcile header. The fixture clock does not move, so the test depends on a deadline equal to the current time counting as already passed. That boundary has to be right in the implementation. I hold the root during the late call, probably so nothing else touches the tree in the meantime. The test then checks three things: the result is present but false, the warning text appears at Warn level, and a.txt, b.txt and c.txt all still exist. Last, it runs System::vacuum at Quit with the same frozen clock. Its own budget has not run out, so it must still return true, which shows that a late run leaves nothing behind that blocks a later one.